Link labels do not reliably show their intended colour: once the application's skin styles push buttons, the colour set on a link can be lost and it stops looking like a link. The link should also take only the width of its text and show a visible focus mark when reached by keyboard.

Today TLinkLabel gives itself a style sheet for no frame and no padding, and callers colour it afterwards through SetTextColor, which only edits the ButtonText and WindowText palette roles. Once a widget is governed by style sheets, the palette is probably not what decides the text colour, so an application-level QPushButton colour can win and the link turns into ordinary button text. I'll move the colour into the widget's own sheet. I could keep SetTextColor and rebuild the sheet there, but then a link could still exist with no colour. Making the colour a constructor argument forces every caller to choose one, so every current caller of the constructor needs updating.

The sheet also gets a dotted focus outline in the same colour. I'll set the focus policy to Qt::TabFocus, so keyboard users can reach the link and a mouse click does not take focus. A fixed size policy keeps the clickable area to the text, which replaces the old left text alignment. A test should apply an application sheet that colours QPushButton and check that the link still paints in its own colour. It should also check the fixed size policy, the tab-only focus policy, and that the accessible name is the text without '&'.